In games with an increment, the hard time limit can still take up to a third of the usable clock on every move. When the score keeps falling, a run of long searches can do exactly that, and the clock drains to a few increments. With an increment, the hard limit should leave a quarter of the reserve untouched. The move's own target is the one exception and may always be spent. Tests should pin this bound down.

Right now ComputeTimeBudget sets maxTime to the smaller of 7 × alloc and e / 3. The reserve concept, RESERVE_INCREMENTS increments capped at RESERVE_CAP_MS, is only used inside SpentIncrement, where it is computed inline. Nothing stops a series of searches that each run to maxTime from eating a third of the clock every move. I'll pull the reserve calculation into a small helper, IncrementReserve, so that SpentIncrement and the hard limit share one definition. Then, when Increment > 0, I'll clamp maxTime to e − IncrementReserve()/4, but never below alloc, because the target must always stay allowed.

I'd rather not shrink the 7× factor or the e/3 fraction, since that would also cut the slack in sudden death and on long clocks where there's no real problem. Keying the new floor on the increment reserve only touches increment games, and only once the clock gets close to that floor. Edge case: with a short clock, e − reserve/4 can go negative (1000 ms + 100 gives usable 850 against a floor of 1000), so maxTime drops all the way to the target. The existing 1000 + 100 test case therefore moves its max from 273 to 39, while the other cases sit well above the floor and keep their values. The test also needs a sweep over several clocks and increments asserting MaxTime ≤ max(TargetTime, usable − min(10·inc, 2500)), which is the quarter-reserve floor written out explicitly. That needs std::max, so algorithm has to be included.